The support dialog (MeDlg) can't be translated. Its visible text is fixed in English and never goes through Qt's translation system. That covers the support message body, the donation link caption, the two appeal lines, and the accessible names and descriptions of the edit box, the link and the EXIT button. The dialog's own accessible name "Support page" is already translatable, so the page ends up half localized. All user-facing strings on this page, including what screen readers announce, should be picked up by lupdate and shown in the user's language. The same holds for the About dialog's version label and OK button.

Right now MeDlg builds almost all of its strings with QStringLiteral. That covers SupportMessage(), the HyperLink caption, the ColoredStatic appeal lines and most accessibility strings. QStringLiteral only makes a compile-time QString, so lupdate never extracts these strings and no .qm file can replace them. The one exception is setAccessibleName(tr("Support page")), which shows the class is already set up for tr(). The others were probably just never converted. The fix is to wrap each user-facing literal in tr() so it lands in the MeDlg context. AboutDlg needs the same treatment for "Pelto5 Version 1.0" and "OK". The objectName literals stay as QStringLiteral, because they are identifiers, not text for users.

I could use QT_TR_NOOP or a central string table instead. But these strings are used once, right where they are built, so calling tr() at the call site is the simplest choice and keeps each source string next to where it is used. SupportMessage() is a static member of MeDlg, and tr() is a static QObject helper, so it works there and keeps the MeDlg context. For the long message, the adjacent literals join into a single source string, so translators see one entry and not fragments.

There are a few edge cases. The donation description keeps its %1 placeholder, and .arg(m_link->GetTarget()) is applied after translation, so translators have to keep %1 in their text. m_link->setAccessibleName(m_link->text()) already copies the caption, so it will follow the translated caption with no further work. The two appeal lines form one sentence split across two fixed-width cells, 166 dialog units wide, so translators won't be able to reflow them as a whole. A translator comment may be worth adding later. Longer translations may also be clipped by the fixed DialogUnitsRect geometry. That is a layout concern I'm leaving alone for now. The EXIT button's accessible name becomes translatable, but its visible label is set somewhere else and still needs a look.

After this, the .ts files need regenerating with lupdate so the new MeDlg and AboutDlg entries show up. A test should install a QTranslator with a fake translation and check that these strings come through translated: SupportMessage(), m_link->text(), the appeal texts, the accessible name and description of the edit, the link and the exit button, and the About version label. It should also check that the %1 substitution still inserts GetTarget(). With no translator installed, every string should stay byte-for-byte the same as the current English.